Decoding PK section 2 is slower than it should be. Each tract line is built from several temporary strings that are then concatenated, once per byte of the section. I want each line produced in one piece, with no intermediate strings, while the decoded text stays exactly the same.

Today DecodePkSection2 calls walkTracts. For every tract it builds a head with WithNumber and QStringLiteral(":= "). It then either appends "$FF" or concatenates "БВ" with IntToStrZ(b - kPanelOffset, 2). That is a temporary QString from WithNumber and a concatenation for every line, plus another from IntToStrZ and a second concatenation for every line that is not an end marker. Since a line is written per byte, those copies add up. The number formatting also lives in decimalDigits, which is shared by IntToStrZ and WithNumber.

I'll add AppendNumber(QString&, qint64, int width = 0) next to IntToStrZ and declare it in the header. It writes the digits, with zero padding up to width, straight onto a string that is being built. I'll move IntToStrZ and WithNumber onto the same Decimal helper so all three format numbers the same way.

In the decoder I'll reserve space for the line and append " tract ", the number, ":= ", then "$FF" or "БВ" plus the padded number. Negative values must still get their zeros in front of the minus sign, as IntToStrZ did before.

A test should compare this output against the old format for end markers, for single-digit offsets that need a zero pad, and for offsets wider than two digits.